The IR tracking benchmarks time the head location and the triangulation on their own. They do not time the full path the Wiimote pair triggers for each report: storing the input under the lock, running the capture step, locating the head and writing the world point. Without a measure of that whole path, we cannot tell what the tracker's share of the report-to-head latency is, or spot regressions in the glue between the parts.

The benchmark file already has BM_LocateHeadTwoLeds and BM_Triangulate, built on the shared scene() and calibration() helpers and on irtruth::observe for synthetic IR dots. None of them go through the manager's IR handler, so the per-report cost of locking, copying the input and calling the capture and head hooks is never measured. I want a benchmark that calls tracking::handleIrReport with the same arguments the Wiimote pair passes: points1, count1, points2, count2. To make that call do real work, I publish the stereo calibration, set a camera-to-world transform from sceneW and marked valid, and install CaptureStep and LocateHead as the capture step and the head computation. That means including tracking_ir_capture.h.

I observe a single LED at s.headCentre with an empty Observer. That gives one dot per camera, which is the cheapest realistic input and keeps the timing about overhead more than about solving. The hooks are global state, so I reset both to nullptr after the loop. Otherwise later benchmarks would run with them still installed. I should probably check whether the published calibration and the world transform need a reset too, or whether the other benchmarks overwrite them anyway. There is nothing to assert here beyond the handler running without crashing.